When the divergence explainer tries alternative decodings of a load or store, every variant sees the same memory word: the one the correct instruction addresses. A mistake that sends the access to a different address, such as a stale base register from a missed bypass, therefore reads the wrong data in the trial. Its result never matches the design's trace, and the mechanism goes unnamed. Variant runs should instead see RAM as it stood before the instruction ran, so that a mistaken load reads the word it actually addresses. A stale-base lw fault should then be diagnosed as an rs bypass.

Today `VariantRunner::run` takes a single `uint32_t memory_word`. It copies that word into its small bus at whatever address the trial's own rs plus imm computes. In `explain`, the operand trials pass `state.memory_word`, which is the word the reference instruction addressed. So a trial that uses an older value of rs, as from `operand_history`, loads the reference's word at its own address rather than the word really there. The comparison with the design line then fails. Control-transfer runs pass 0 because they do not touch memory.

The reference state now carries a RAM snapshot for loads and stores, with `ram_word` to look up any aligned address in it, and `run` now takes a `const ReferenceState*`. Here I pass `&state` for the operand trials and `nullptr` for the branch reruns in `explain` and `control_culprit`, since a null snapshot reads as zero just as the old 0 did. I considered computing each trial's address in `explain` and passing the right word. Handing over the state is simpler and keeps the address computation in the one place that decodes the trial word. An address outside RAM, or a state without a snapshot because `at` is not a load or store, falls back to 0.

The `memory_word` field still exists and is filled in, but these calls no longer read it. Whether anything else uses it needs a look. The new diagnosis test should pin down the behaviour: an lw disturbed with `stale_rs` on the supplement image must yield the `rs-bypass-1` key. That only happens if the trial with the earlier base reads the other word from the snapshot.